In HTML repair mode, a broken link gets its href pointed at the replacement page. The original address is kept only as an HTML comment at the end of the line. When a line holds several anchors, that comment sits after the following links and no longer clearly belongs to the repaired one. The original address should instead stay on the repaired tag itself, so readers and tools can tie it to the right link.

Today the HTML repair finds each link by its raw bytes in the file and swaps the href value for page.html, keeping the original quote style. It then appends the old address, still entity-encoded, as a comment. On a line with two anchors the comment for Gone ends up after the OK link, so the association is lost, and a comment is a fragile carrier for arbitrary URL bytes anyway. I want to rewrite the link in place. The new href always uses double quotes, and right after it goes a data-linkvet-href attribute carrying the original value byte for byte, entities like &amp; and &#38; included, in its original quotes. Keeping the original quote character means a value that contains the other quote character stays valid.

The text around each anchor, such as the space before the OK link and the closing tags, has to stay untouched. The test should pin the exact file contents for a double-quoted and a single-quoted link on separate lines, with an unbroken link sharing a line. It should also check that the .rep report is unchanged. Probably the repair writer and any docs describing the comment format need updating too.